Sources saved in the old document form end with a DOS end-of-file byte (0x1A) followed by padding. The preprocessor currently reads straight through that mark and turns the padding into tokens and errors. Text after the mark should simply be ignored. The guard against runaway expansion also needs a fix. Today it caps the total size of a statement, so it measures how long the statement is rather than how much the expansions produce. The guard should limit only what expansions add. Matching rules for each token should also get cheaper, and the #if expression evaluator should be usable outside the preprocessor.

Right now `readFile` returns the whole file and `run` lexes the whole text. A 0x1A byte and whatever follows it get lexed as source. I'll add a small helper that cuts a view at the first 0x1A. I'll call it in `readFile`, which shrinks the string, and again at the top of `run`, so text handed in directly is treated the same as text read from a file. This cuts at the first 0x1A anywhere, including one inside a string literal. That matches how DOS treated the mark, and I'm choosing it deliberately.

The expansion guard compares `toks.size()` against `kMaxStatementTokens` (50000) after a define or translate rule fires. That measures the statement, not the growth. A large, honest statement gets flagged once any expansion touches it. Meanwhile `expand`, which applies command rules, has no size check at all beyond `spend`. I'll replace it with a per-statement counter, `grown_`, capped by `kMaxGrowth` at 8192. In the define path it adds whatever the token vector grew by, plus one, so a define that shrinks or keeps the count still costs something. The translate path adds `result.size()`, and `expand` now adds `result.size()` after a command rule matches. Past the cap I set `circular_`, which is the same failure path as before. The counter has to be reset wherever `budget_` is reset: in `statement`, `evalCondition` and `stream`. If I miss one of those, growth leaks from one statement into the next.

For matching, `RuleSet` keeps one `byKey` map and one `anyKey` list holding command and translate rules mixed together, so `forCandidates` walks rules of the wrong kind and filters them out later. I'll split both by kind, with index 0 for command rules and 1 for the others, chosen in `add` from `r.command`. `forCandidates` can then return early when neither `own_` nor `base_` holds rules of the needed kind. Inside the per-set lambda it can also skip a set whose index for that kind is empty. The header declarations of `byKey` and `anyKey` need the same change. Anything else that reads those members still needs a look, because it will stop compiling or will silently read the wrong kind. The 4-character key lookup stays the same, only against the per-kind index.

The `CondEval` struct sits in an anonymous namespace here, so nothing else can reuse it. I'll move it out behind `condition.h` as `evalConstant(tokens, value)`, which returns false on a malformed expression. `evalCondition` keeps its E0021 "Bad #if expression" message. I want its behaviour unchanged, including the depth limit of 200, division by zero giving 0, and string comparison. The moved code should carry those over exactly.

Two smaller things go in alongside. When `expand` splits at ";", the parts are copied out of `toks` and `result`, but nothing reads those tokens again, so moving them with move iterators saves the string copies. The initial reserve of `text.size()/4 + 16` probably underestimates tokens for dense code, so I'll raise it to `/2 + 64`.

Tests should pin down the following. A source with text after a 0x1A byte preprocesses as if the text ended at the mark, both from a file and from text passed to `run`. A self-feeding define or command rule is stopped by the growth cap. A long statement that needs only small expansions no longer trips it. Translate-only rule sets never offer command rules as candidates, and the reverse holds too. Valid and malformed #if expressions give the same results and E0021 errors as before.